The simulated UARTs (USART0, UART1 and the ULP UART) ignore the clock tree. They always time frames as if they ran from a fixed 180 MHz clock, and they answer register accesses, request DMA and move bytes even while their clock gates are closed. Firmware that forgets to open a UART's clocks, or that changes the UART's serial clock, therefore behaves differently on the simulator than on the chip. I want each UART to follow its gates and its selected serial clock the way the hardware does, so that clock set-up bugs show up in simulation.

Today `frame_cycles()` returns bits * d / 4. That is the frame length in UART clocks, and it only equals CPU cycles because the model assumes both run at 180 MHz. Nothing in the device looks at gates. `read`, `write`, `requests` and `peer_done` all act without checking any gate. The clock model can now report whether a gate is open, the rate of each serial clock and change notifications, so the UART can be tied to it.

Each port needs two things in its `Wiring` entry: which serial clock it uses and which gates must all be open. USART0 uses the USART1 bus and serial gates, UART1 uses the USART2 pair, and the ULP UART additionally needs the ULP subsystem gate. I register a `clock::on_change` callback in the constructor and cache the result in `clocked_` and `serial_hz_`. The encoder model just queries `clock::is_open` on each access, and I could do the same. The UART, though, has work that has to resume when the clocks come back, so the callback also calls `settle()`. Caching also keeps `frame_cycles()` cheap. Both fields start at false and 0 because every gate is closed at reset, so firmware has to open them first.

While the UART is unclocked, reads return 0 and writes are dropped, but the register fields stay untouched, so their contents survive. Polls of the FIFO control, line status and status registers still call `bus::poll_step()`, so a firmware loop waiting on a dead UART keeps moving simulated time instead of spinning forever. `requests` returns false, so DMA stalls.

Frame timing becomes bits * d serial quarter-clocks, converted as quarter_clocks * kCpuHz / (4 * serial_hz_). It returns 0 when the UART is unclocked or no serial clock is selected, and 0 already means "does not run" to the rest of the model. A byte keeps the rate it started with because its completion event is scheduled once. The awkward case is a gate closing mid-byte. When `tx_done` fires and `frame_cycles()` is 0, I don't deliver the byte. I set `tx_stalled_` and leave `tx_busy_` set. The next `tx_try_start` after the clocks return restarts that byte for a full new frame, which matches "stops until the clocks return, then starts again". On the receive side, `peer_done` drops the byte when the receiver is unclocked or has no rate, so incoming data is lost rather than queued. I need to check that no other path calls `tx_try_start` in a way that would double-schedule while the byte is stalled. `tx_busy_` stays set, which should guard the normal path.

The header's timing paragraph must be rewritten. It should describe the serial clock, the gate names per port and the unclocked behaviour. The comment on `byte_cycles` should also say that it returns simulated-time cycles and is 0 without a clock. SysTick and the encoder are being moved onto core-clock cycles alongside this, so the same notion of simulated time applies throughout.

Tests should pin down several things. With gates closed, reads return 0 and writes are ignored, and after the gates open a previously written divisor is still there. Status polls still advance time when gated. `byte_cycles` is 160 for 8N1 with d = 64 at 180 MHz, scales inversely with a lower serial clock and is 0 when gated. No DMA request is raised while gated. Closing a gate during a transmit delays delivery until reopening plus one full frame. A byte arriving at a gated receiver never appears in the RX FIFO.